Mouse clicks, mouse moves and key presses in a drawing view currently do nothing. The view receives them from the platform but throws them away, so no tool can be used to draw, drag, erase, zoom or edit text. Each input needs to reach the view's per-kind handling, and through that the active tool, so drawing works again.

Right now `TChild::OnInput` has an empty body and an unnamed parameter. Every `platform::InputEvent` the view gets is dropped. The real work is going into per-message handlers: left press with its drag, left and right release, mouse move, key down and up, and char. Those are declared on `TChild` and live in their own source files. What is missing is the dispatch. I'll switch on `event.kind` and pass `event.point`, `event.key` or `event.character` to the matching `Ev*` method, so each handler keeps a plain signature and stays callable on its own.

`OnInput` will return early when `window_` is null, because `OnDestroyed` clears it and input arriving afterwards must not touch a dead window. The left press runs its drag inside itself, so the release it consumes never comes back here; `EvLButtonUp` covers only stray releases. A test should check that each kind reaches exactly one handler with the right field, and that nothing runs after `OnDestroyed`. The other change here just moves the `model/view_mapping.h` include into sorted order.